The save-type and output-format codes are defined in several places at once. The wizard keeps its own private copy of the SaveType-to-format mapping and of the IMAP target value 4. The save run and the store each have their own copies too, some of them as bare numbers. If any one copy changes, the wizard and the store can disagree about which format to write or whether an item goes through the engine. The wizard should take these meanings from the one shared definition the store uses, so everything stays consistent.

Right now CSavingWizard::TakeChoices fills in CSaveOptions from its own logic. It has a static ConvertCodeFromSaveType that maps TXT to 0, RTF to 1, MSG to 3, DOC to 4, HTML to 5, MHTML to 10, EML to 1024 and PDF to 2001. It has a local kImapTarget of 4. It also has an inline switch that decides m_bThroughEngine: PST, MSG, TXT, RTF, DOC, HTML, MHTML and PDF go through the engine, and EML and the rest do not. The save-run code has the same switch as IsEngineSaveType and the same mapping as a free ConvertCodeFromSaveType. The store side redeclares kImapTarget and spells out the format codes again as loose constants. These are the same facts copied in several places, and nothing keeps the copies in step.

My plan is to move the SaveTypeCode enum, the two helpers and the IMAP target value into one store-side header, probably SaveOptions.h. Format constants such as kFormatEml and kFormatPdf and the engine convert codes would go beside them. The wizard would then call the shared helpers and kImapTargetCode. I could instead keep the wizard's static method and have it forward to the free function, but then two declarations share one name, and call sites inside the class can pick the wrong one without anyone noticing. So I will remove the static entirely, along with its declaration in the class.

Other code has to follow. The save-run header has to include the shared header, and the run's EML fallback should use kFormatEml instead of calling the mapping on kSaveTypeEml. The store's file naming and SaveItem should use the named constants. COstStore::SaveMessageNode should compare against kImapTargetCode. A test should check that for every SaveType, TakeChoices produces the same m_nConvertCode, m_nTarget and m_bThroughEngine as before. It should cover IMAP getting target 4 but m_bThroughEngine 0, EML getting code 1024 without the engine, and DBX getting -1.